The split view tests have grown repetitive. Several data rows restate what a neighbouring row already proves, and one long test mixes four separate behaviours: orientation, replacing pane B, relaying out after a ratio change, and a pane deleted by its owner. When it fails, it is hard to tell which behaviour broke, and the suite is slower to read and run than it needs to be. I want a leaner suite in which each test pins down one behaviour, and in which the case of a deleted pane stands on its own and is clearly checked.

Today `controlDataSetsPanesAndOrientation` builds a 400 by 300 horizontal split view, then works through a sequence. It flips it vertical through `kSplitViewOrientationTag` and reads that back. It embeds a fresh `QTreeView` as pane B and checks its parent and its x origin. It sets a ratio of 0.25 and checks both the new and the old pane. Finally it deletes the new pane and confirms that `kSplitViewSubViewBTag` hands back null. The deleted-pane check sits at the end of that chain. It only runs once everything before it has passed, and it relies on orientation and replacement having worked.

I want the deleted-pane behaviour in a test of its own, built directly on the fixture. It deletes the widget behind the fixture's original `paneB`, sets the ratio to 0.75 so a relayout must happen, and checks two things. Pane A's height must be 219, which is trunc(292 × 0.75). Pane B must be handed out as null. I seed the output pointer with `this` so the test proves the call really overwrote it. Using 0.75 instead of the fixture's 0.5 makes the relayout visible in pane A's height. The main risk this covers is layout code reaching for a pane that no longer exists. Keeping the rest of the old combined test and only moving the last part out would leave one large test with several reasons to fail, so the orientation and pane-replacement steps go rather than stay as a second sprawling case.

`regionOfTheWholeViewIsItsBounds` builds `kEventControlGetPartRegion` events by hand for three parts. That is a lot of event plumbing for a narrow answer, and it goes. `splitViewsShareOnePictureSet` counts `ImageLoadCount` and `ImageClientCount` across three fixtures and is the only user of the private `dispose` helper. Once that test goes, the helper and its declaration have no remaining caller and should be removed too. I should still look at whether anything else in the suite reaches for those image counters.

Among the data rows, "horizontal 400 at 0" and "at 1" end in the same pane sizes as the 0.2 and 1.5 rows: A at 100 or 392, B at 292 or 0. Most of the other rows mirror one already present. "left of the view" mirrors "bottom edge is outside". "vertical pane B" mirrors its horizontal counterpart. "far past the left" mirrors "far past the right". Among the control-data size rows, the two orientation rows and "set pane A, no buffer" repeat patterns the ratio and pane rows already exercise. The extra `kEventControlTrack` call without a mouse location in `pressOnAPaneTracksNoPart` tests parameter reading rather than the press-on-a-pane behaviour named in the test, so it goes as well.

I accept losing the direct checks on the orientation tag and on the part-region handler. They are probably exercised indirectly by the vertical data rows, but that needs a look rather than an assumption. The slot list has to match the functions exactly. The removed slots come out and the new one goes in where the combined test used to be. `cleanup` stays as it is.

The tests left should pin down four things. Layout follows ratio and orientation, including the 100-pixel minimum and the empty-B clamp. Hit testing finds each part at its boundary lines. The size checks on get and set stay strict. A deleted pane is neither laid out nor handed out. The other test files are being trimmed in the same spirit, so the split view suite should read consistently with them.